When text on the clipboard holds no window definition, the window analysis is thrown away and the viewer goes blank, even though the user has already been told the text isn't a window. The last good analysis should stay on screen, and callers should be able to tell whether a new analysis took place.

Right now `analyse` parses straight into `m_q`, so the parser clears the current queues before it finds out there is no window in the text. After that, `frameStep` and `findConflicts` run on an empty result. I will parse into a fresh `AnalysisQueues` first. If that result has no title while `m_q` already has one, I return false and leave `m_q` untouched. Otherwise I move the fresh result in and run the frame step and conflict search as before. I don't keep `m_q` and then try to restore it, because parsing aside is simpler and can't leave things half-updated. The function now returns true only when the result has a title, so the very first analysis of text with no window still returns false.

The header comment and declaration change to the bool return. `toggleInclude` ignores the result on purpose, and other callers probably need a look to see whether they should react to false. Tests should cover three cases: text with no window after a good analysis keeps the old title and returns false, the same text with no prior analysis returns false, and valid text replaces the old analysis.